The person result print form carries its own private helper for snapping a date to the first day of its month. Other code probably needs the same normalization. The month handling should rely on one shared, consistent definition of "first of month" instead of a file-local copy that can drift.

Right now setMonth in TPrintPersonResultForm calls closeList, then normalizes the incoming TDateTime through an anonymous-namespace firstOfMonth. That helper converts the value to a QDate via DateTime::toDate and re-encodes the year and month with day 1 through DateTime::encodeDate. The result goes into m_month, and YearMonthLabel is set from FormatEraYearMonth. The logic is fine. It just lives privately in this file, and similar print forms probably carry their own copies.

I'll drop the local helper and call FirstDayOfMonth from core/DateHelpers.h. I still need to check that this helper exists there, or add it with the same toDate/encodeDate behaviour, so that any time-of-day part is dropped just as before. I should also look at sibling forms for duplicate helpers. A test should pin down that a mid-month date, a date with a time component, and a date that is already the 1st all map to the same day-1 value.